A live preview needs to show where the calibration board sits in each camera frame, many times a second. The only entry points for this today are the full detection functions. They refine corners at full size and can fall back to the slow thorough search. That is far too slow per frame, and all a preview needs is an outline to draw and enough to tell boards apart. We want a fast, rough way to find the board. It should read the grid the same way full detection does, with the same corner order and origin, and be accurate to about a pixel. It should also report plainly when the picture has no board.

Today `DetectGridInImage` converts the picture to gray and calls `DetectGridPoints`. That path starts with `QuickSearch`, which runs the classic detector on a copy reduced to `kQuickSearchSide`. It then goes on to full-size refinement and, when the quick search fails, to the sector-based thorough search. A preview cannot pay for either of those per frame. What it can afford is the quick search alone, on an even smaller copy, followed by the same reading step so the order and origin agree with full detection. The cheapest way I can see is to give `QuickSearch` a `side` parameter that defaults to `kQuickSearchSide`, so existing callers are untouched. Then I can add `LocateGridRoughly`, which runs it at a smaller side, declared in the header with a default of 320.

A small reduced copy loses boards whose squares are already small. So when the first pass finds nothing, I retry at the quick-search size. I only retry when the picture was actually larger than `side`; otherwise the second pass would look at a copy no different from the first. After detection I reuse `ChooseReading` to pick the order and `originFromColours`. I keep the `BoardContinuesBeyond` check so a partial view of a bigger board is reported as BoardLarger, not accepted. Input validation goes through `MakeGrayImage` and `CheckDetectionInput`, as elsewhere. The border is built from the four grid corners in the same order used for `border` elsewhere, which still deserves a glance to confirm.

The test should render a near board and a far one. In the far one the squares shrink to about 6.5 px in the reduced copy, which forces the fallback. For both, it should check that the rough result has the same origin as full detection, corners within 1.5 px of the exact positions, and border points within 1.5 px of the full result's border. It should also check that a blank grey frame gives BoardNotFound.